The percentage label on the progress bar, and the sold-count label on flash-sale rows, get clipped when the bar is shorter than a line of text (10- and 15-point bars). The digits should show whole, vertically centred, and clear of the bar's border.

Right now CustomProgress builds its presentlab_ as a plain QLabel with Qt::AlignCenter. The label fills the bar, and the bar is thinner than the font's line height. QLabel centres the whole line box, ascent and descent included, not the glyphs. So the line overflows and the tops or bottoms of the digits are cut off. The sold-count label on KLHSecKillBeginCell has the same problem, because it sits over the bar with the same alignment. Shrinking the font, or making the bar taller, would change the design. What I want is a label type that places the text by the height of its actual glyphs, inside a border. I'll call it BarLabel and use it in both places. BarLabel will own the alignment, so the setAlignment calls go.

BarLabel needs to expose kBorder so tests can check the margins. KLHSecKillPublicCell::makeLabel has to become templated on the label type. I'm splitting out a style helper so BarLabel instances get the same font and palette as the other labels. Tests should render the label and take its ink bounds. For the seckill count, the glyphs must sit at least kBorder+1 from the top and the bottom. The gap above and the gap below should differ by at most a pixel, for both short and long counts. For the CustomProgress percentage, both "100％" and "70％" must stay within the border and not touch the sides.